The appcast generator can only find Sparkle's command-line tools through automatic detection. When detection fails, or the user wants a different Sparkle distribution, there is no way to point the app at a `generate_appcast` executable. There is also no quick way to reach the Sparkle releases page to download the tools. The user should be able to pick the executable by hand. If the app already ships its own tools, it should first offer "Use Bundled Tools", "Select External Tools" or "Cancel". The app should also be able to open the Sparkle releases page in the browser. Without these, a user whose tools aren't detected is stuck.

Today the view model knows how to detect tools, find them in a configured folder and resolve an executable on the path. Nothing lets the user choose a tool by hand. The key-verification entry point is still a placeholder whose body only says key detection arrives with key management. The discovery test class ends with the `resolveExecutablePath` check. I am adding the manual-locate flow and the releases-page action to the view model, and this test file has to pin down their behaviour.

The flow has two branches, and whether the app ships tools decides which one runs. I'll make the bundled-tools case data-driven, because the outcomes differ only in which button is pressed and what the file panel returns. Five rows cover it. "Use Bundled Tools" adopts the shipped folder. "Cancel" changes nothing. Choosing external with the right name adopts the external folder. Choosing external with a differently cased name is refused. A cancelled panel changes nothing. The case row matters because I compare the last path component exactly against `generate_appcast`. I want that strictness fixed, so a careless case-insensitive comparison doesn't slip in later.

Setup order is subtle. The model must be constructed before the resource-folder override points at the fake shipped folder. Otherwise construction-time detection could already adopt it, and the test would prove nothing. I also switch `useSparkleTools` off explicitly, so that "adopted" really means the flow turned it on. The scripted prompts record every question asked. I'll assert the alert's title, its full message text and its three buttons in order, because those are what the user reads. The panel should be asked for only when "Select External Tools" is chosen. When it is, it must carry the title "Locate generate_appcast Tool" and the message asking for the executable. It must allow files only, no directories and a single selection.

I considered letting the panel accept a folder, but the message asks for the executable, so file-only matches the wording. For adoption, I route through a helper that sets the path, reruns `findSparkleTools` and turns `useSparkleTools` on only if the tools are then found. I prefer that to setting the found flag directly, because the flag then always reflects what is on disk. The header notes the settings window's folder chooser is meant to use the same helper. Each adopting row should end with `sparkleToolsFound` and `useSparkleTools` both true, and with the path equal to the shipped Tools folder or the external folder. Each non-adopting row should leave both false.

The no-bundled-tools case needs its own test. There, the flow should skip the alert and go straight to the open panel, so exactly one question of kind OpenPanel is asked. To get a "not found" state, I point the tools path at a plain file and call `findSparkleTools`; a file posing as a folder should simply count as not found. Cancelling the panel must leave that path untouched, which shows a cancelled choice never overwrites the user's setting.

Finally, opening the releases page goes through the desktop abstraction. The fake desktop's list of opened URLs should hold exactly the GitHub Sparkle releases URL, the same one the view model exposes as `sparkleReleasesPage`. No real browser gets launched.